In Java, call resolution keeps only the first type argument of a generic declaration. A field declared as Map<String, T> therefore looks like a map of String. What its get returns cannot be tied to T, and a field typed by a class's second type parameter (Pair<O, T>'s snd) cannot be resolved. Resolution should follow the type arguments that matter, the first and the last, so that such calls reach the project's classes they really call.

Today the header declares scope_add_field taking one argument string, the first type argument ("List<Foo> a" gives List and Foo). scope_add_class_param records only a class's first type parameter, and scope_add_step carries that single first argument for receiver_by_type steps. Anything that depends on a later argument is lost. For Map<K, V>, get answers with V. For class Pair<A, B>, a field of type B read through Pair<O, T> is a T. With only the first argument kept, both resolve wrongly or not at all. Keeping every argument would cost a lot of table space, and the first and the last cover the cases: the key and value of maps, and a two-parameter class's fields.

I am keeping the arguments as one name_tbl entry, "First,Last" (or "Only"), through a new scope_type_arguments. It also interns each part so either can be looked up by index. scope_add_class_param gains the name of the parameter before it, so the record can mark first and last. The header's comments on scope_field_argument and scope_add_step change to say "type arguments kept". In the parser, param_elements, locals' element field and access_argument must store the kept form. A nested argument like Map<String, Map<String, T>> must keep the library map as its last argument, so get yields something unresolved. A test should pin down map get results, the Pair fst and snd fields, and the nested case staying unresolved.